Many picture tests set a form's plug-in list by hand. Each one clears PluginList, adds the names in order and sets PluginCount to match. This is repeated across the suites, and it is easy to let the count drift from the list. Each test should instead state its plug-in names once, in order, with the count always matching.

This shared-Wine-server test and the others fill the form the same way. They call form.PluginList->Clear(), Add each name, then set PluginCount to a literal such as 2, or to a cast of the vector's size. In this test the literal 2 has to match the two Add calls by hand. A change to one without the other would leave the form listing modules it does not count, or counting modules it does not list. The test support code already holds shared helpers such as ShowNow and DescribeHost, so a helper there that takes the form and a vector of names fits best. It clears the list, adds the names in the given order and sets the count from the vector's size.

I keep the helper's argument a plain vector of strings and not pairs. Suites that hold path and name pairs build the names vector first. Literal brace lists convert directly. Order matters because modules are tried in list order, so the helper must keep it. The test's behaviour should stay the same: Starts.spi is listed before Good.spi, and the existing width check of 3 still pins down the outcome.